The simulate command breaks down at the edges of what it accepts. Asking for many games makes it keep one record per game, so memory grows with the game count and a large request can run out. A draw count near the top of 64 bits miscounts its blocks through wraparound. If the system refuses to start all the requested threads (a process or memory limit), the run fails instead of finishing on fewer. Every count up to the 64‑bit maximum should work in memory that does not depend on how many games are played. The results must stay the same for any number of threads.

Today `perBlocchi` hands each block to a lambda that returns an `__int128`. Each thread sums its own values and adds them to a shared total under a mutex. `esegui` uses that sum directly. `gioca` only uses it to walk the games: it first resizes `result.partite` to one `Partita` per game, writes each game's record into its slot, and returns zero from the lambda. The memory for `gioca` is therefore linear in `partite`, and the `resize` alone can fail for a large request. The report side then copies those records into vectors to count endings and take quantiles, so the record list is the real cost.

I'd rather change what a game produces than make the list smaller. The caller only needs counts: how many games ended each way, and how many reached each number of draws and each final score. So `Partite` becomes an array of four end counts plus two maps keyed by draws and by final points. Its size grows with the number of distinct values, not with the number of games. `Partita` stays only as the private result of `giocaUna`. To make this work, `perBlocchi` has to become generic. Each thread keeps its own part of a type the caller chooses, blocks add into it through a reference, and a joining function merges the parts under the lock. `esegui` keeps its `__int128` sum through the same path, with addition as the join. The joined total is always an exact sum of counts, so the order in which threads finish does not change the output. The report's quantile code also has to change to walk cumulative counts instead of indexing a sorted vector. Since the rank is `giocate * centesimi`, it should be computed in 128 bits.

The block count currently rounds up with `(estrazioni + kBloccoEstrazioni - 1) / kBloccoEstrazioni`, which wraps when `estrazioni` is close to `UINT64_MAX`. Each block's upper bound `(b + 1) * kBloccoEstrazioni` can wrap in the last block too. I'll count the blocks as the quotient plus one when there is a remainder. Inside a block I'll run `min(kBloccoEstrazioni, estrazioni - b * kBloccoEstrazioni)` draws from zero. Since `b` is below the block count, `b * kBloccoEstrazioni` never passes `estrazioni`, so the subtraction cannot underflow. The option parser's message should then state the real accepted range, from 0 to `UINT64_MAX`.

On thread creation, `std::thread` throws `std::system_error` when the system will not start another thread, and `reserve` or `emplace_back` can throw `std::bad_alloc`. I'll catch both around the spawning loop and let the calling thread plus whichever threads did start take blocks from the shared counter. Any thread already in `altri` is still joined. Each block seeds its own stream from `seme` and its index, so fewer threads gives the same result, only slower.

While I'm in this code, I'll pull the per-draw step into one helper that both paths call. When `set.soloMaschere()` holds, it draws straight into wheel masks and evaluates with `vincite(Maschere)`. Otherwise it draws the ordered numbers and fills an `Estrazione`. I still need to confirm that both forms of `generatore.ruota` consume the stream identically. If they don't, seeded results would depend on the set's shape.

Tests should check several things. Seeded runs must give identical sums and identical `Partite` counts for one thread and for many. The totals in `fini` must equal `partite`. `estrazioni = UINT64_MAX` must be accepted and produce the right block count, at least as a unit check on the count and the last block's size. Quantiles from the counts must match a nearest-rank computation on a sorted list. The mask-only evaluation must match full evaluation, as the fuzz target now checks against `ProfiloSchedina::vinciteTotali`.